When the device simulator is asked to write its expectations, its summary on stderr gives only the number of records, whether the read was OK, and whether the program was asked twice. It does not say how many records a correct program shows damaged or drops as lost. Add those two counts to that summary so that someone running a disturbed download can see at a glance what to expect.

Right now, main writes the expectation file and then prints a single stderr line with p.recordsShown, p.readOk and p.secondDownload. The prediction is getting richer. A record that loses a data frame is shown with a damage marker in place of its text, and one that loses its boundary frame is dropped with a status line. The Prediction struct now carries recordsDamaged and recordsLost for this. The summary line should report those counts too. Without them, a user comparing a run against the simulator cannot tell a clean record count from one that has damaged records mixed in.

I'm keeping this to a single line and placing the new counts in parentheses right after the record total. That fits how recordsShown is defined: it includes the damaged records, while lost records are not counted in it. The wording says "shown damaged" and "lost" to match that. The status lines and the log belong in the expectation file, so they stay out of the summary. The readOk and secondDownload parts of the line stay as they are. This is diagnostic output, so the test only needs to check the Prediction fields; the tests already check recordsDamaged and recordsLost.